In numeric line edits, pressing the Delete key does not work on X11: the number under the cursor stays put, as if the key were rejected as a non-numeric character. Delete should edit the field just like Backspace does, on every platform.

NumEditFilter::eventFilter watches key presses on the QLineEdit. Presses that carry no character, such as arrows and Home, are meant to pass through untouched. The explicit switch on press->key() already lets Return, Enter and Escape through, and the comment says Tab goes the same way. Past that switch, the filter probably judges the press by its text. On X11, Delete arrives with the character U+007F. So it looks like a typed non-digit, and the filter probably swallows it. The comment wrongly lists Delete among the keys with no character, which is why it was never given its own case.

The least invasive fix is to add Qt::Key_Delete to the existing pass-through cases, so it gets the same treatment as Enter and Escape whatever text the platform attaches. I could instead strip control characters when checking the text. But matching by key is clearer and fits the existing pattern. It also sidesteps guessing about other control codes.

Backspace may also carry a control character. I should still check how it is handled further down the filter, since the comment does not mention it. I'll update the comment to say why Delete is listed.

A test should send a KeyPress for Key_Delete with text "\x7f" to a filtered field and check that the filter doesn't consume it, so the digit after the cursor is removed. It should also check that a non-numeric letter is still rejected.